The path-based time-stamping helper exists on both Linux and Windows, but the long-path round-trip test appears to be its only caller. Two platform versions are kept alive for that one use. The time layer should offer only stamping an open file, and the test should still set the deep folder's write time.

Today `setPathTimes` has two versions. On Windows it converts the path with `systemPath` and opens the item with `FILE_WRITE_ATTRIBUTES`, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. It then hands the handle to `setFileTimes` and closes it. On Linux it calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. Both duplicate work that `setFileTimes` already does on an open handle. I still need to search the project for other callers before I drop it. I expect the long-path test to be the only one. Keeping an exported function alive just for a test isn't worth two platform versions plus the link-not-followed promise in the header.

I'll remove the declaration and its comment from the header, both definitions, and the `<fcntl.h>` include on Linux, which was only there for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. I'll also update that file's top comment.

In the test I'll open the deep folder myself with `CreateFileW` on `wideOf(deep)` and `FILE_FLAG_BACKUP_SEMANTICS`, because folders need that flag. Then I'll call `setFileTimes` through a cast to `FileHandle` and close the handle. The path is over 300 characters without its prefix, so the open has to succeed on the long form. I'll assert the handle is valid before stamping. The test should still pin down that the folder's write time survives the archive round trip.